Writing metadata can destroy data it should not touch. A side file named like ours can belong to a different media file (for example "m.wav.wul" for "m.wav.aif"), and our writes truncate it. A second write of "wu03" or the sampler data adds a duplicate chunk instead of replacing the first. Deleting a raw "LIST" item wipes every list in the file, not just lists of that type. Each write should replace only what is its own.

Today WuFMMeta_DeleteKindsFromFile runs a private DeleteEvery loop only over the rows of its delete tables. "wu03" has no row there, so WriteStreams' WriteWhole just appends another "wu03" chunk on each write. In WuFMMeta_KindsPresent the sampler stream counts as WUFIO_META_AIFF_MARKERS whenever that kind is in the mask. A caller that asks for both sampler kinds therefore loses WUFIO_META_SAMPLER, and the old "smpl" probably survives. DeleteRawTargets loops riff_DeleteChunk with is_list FALSE on the item's id, so a "LIST" item removes every list, including the summary and the marker texts.

I'll expose the delete loop as WuFMMeta_DeleteEveryChunk and WuFMMeta64_DeleteEveryChunk, and have the table code go through them too. Writing "wu03" then clears its own chunk first, and a LIST item clears only lists whose type matches the first four bytes of the item data. KindsPresent marks both sampler kinds present and lets the media file's form pick which one to write. WuFMMeta_CreateSideFile must refuse, with the translated ERROR_FILE_EXISTS, any file that holds a "WUPI" chunk, because callers delete their own side file first. A side file with no owner chunk, left by a write that failed midway, is still replaced. The tests should pin each case: the foreign side file stays byte-identical on write, update and the Wave64 paths; the half-written one is replaced; and two rounds of writing leave exactly one "wu03" and one "smpl".